The case table in the ParseLeadingInt test packs several cases onto two long lines that wrap unevenly. That makes it hard to scan, and adding or reviewing a case is awkward. I want one case per line, with the same cases and the same checks, so the table reads cleanly and future diffs stay small.

The ReadsAsAtoiDoes test builds an array of Case structs, each a text and an expected int. It covers a trailing non-digit, the empty string, leading spaces, a minus and a plus sign, a leading non-digit, a bare newline, and two overflowing inputs that are expected to give 2147483647 and -2147483648LL. Right now the initializer crams six entries onto one line and three onto a continuation line. This is purely a layout problem. The loop that calls ParseLeadingInt and compares with EXPECT_EQ, printing c.text on failure, is fine.

I'll put each brace-initialized case on its own line and align it under the first one. That is probably the shape a formatter settles on once the list no longer fits on one line. I won't reorder the cases or change their values. In particular the -2147483648LL literal stays, because writing it as a plain int literal would be a narrowing or overflow hazard. Nothing else in the file or elsewhere needs to change, and the behavior the test pins down stays the same.